Every statement lookup in the prepared-statement cache hashes the full SQL text before scanning its slots. For long generated queries that hash costs more than the lookup it guards, on every query. The cache should find statements faster and return the same statement as before.

Right now StmtCache::Take hashes the whole SQL string with std::hash<std::string_view> while holding the mutex. It then walks the slots until one matches, comparing the stored hash before doing a full string compare. It also stores the hash in each Slot when it prepares a new statement. The slot table is small, so the walk itself is cheap. The hash reads every byte of the statement each time, even when the first candidate slot is already a mismatch. Generated SELECTs with long column lists make that cost bigger.

I'll drop the hash and filter on length instead. Checking s.sql.size() against sql.size() is a constant-time test that rules out most slots, and the full compare still decides the match. A map keyed by text would also need to hash or compare the whole string, which is no better for a table this small. With the hash gone I remove Slot::hash, the assignment in the fill path, and the <functional> include. A test should check that two statements of equal length but different text get different slots, and that the same text returns the cached statement.